Parts of the source don't match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and includes are out of order. Formatting should be made consistent so reformatting stays out of future reviews. Behaviour must not change.

In the TEnum class declaration, AddUnion sits on one line that runs past the column limit. Insert, just above it, still fits on one line. I wrap AddUnion after ACaption and align the continuation with the opening parenthesis, which matches how wrapped signatures look elsewhere. This is whitespace only, so the declaration, its default argument and the comment above it stay the same. The same pass probably touches other files. Definitions that were wrapped too early, like TEnum::Insert, TModuleDescriptors::Add and the TNuvraField constructor, get joined. An out-of-order include also gets sorted.

I could hand-tune each line, but following the formatter's output exactly keeps later runs from reintroducing differences. Nothing here needs a behavioural test. What matters is that the project still builds and a further formatter run makes no more changes. The include reorder is the one edit that could matter if headers depend on include order, so the build should confirm that.